While a video is being analysed, the main window runs the analysis on the GUI thread, one step per timer tick. Heavy frames make the window sluggish, Cancel responds late, and the display rate is tied to analysis speed. The analysis should run off the GUI thread. The window should stay responsive and refresh at a steady display rate, and cancelling or closing should stop the run cleanly.

Today the timer fires every millisecond, and each analyseTick calls runController->step() on the GUI thread. The RunController callbacks (videoStarted, frameAnalysed, videoEnded) call straight into showRunVideo, showAnalysedFrame and reportVideoEnd, so every analysed frame repaints the overlay and density inside the step. cancelRun calls requestStop and then spins step() until it returns false. The cause of the sluggishness is simple: analysis and painting share one thread, so the UI can only move as fast as the analysis does. Moving the painting into a faster timer would not help, because a step still blocks. I'm adding a BackgroundRun that owns the stepping thread and hands the window an Update it drains in refreshRun, in order, with only the latest picture shown. The timer then paces itself from DisplayPacing::Interval. The window keeps its buffers in runUpdate so they are reused between refreshes. showAnalysedFrame and showDensity go away, and their work moves into showRunPicture and the background side. The cv::Mat densityRgb member goes too.

The regions are shared with the run thread, so editing must be impossible: algo sets editMode to Idle and calls a new setProcessingControls, which I split out of enterProcessing. When the run finishes, analyseTick should wait() on the thread before calling finishRun. Cancel calls stop() and then does one last refresh, so runFrame points at the last analysed frame. The destructor must call stop() before the ui goes away. Tests should pin down that event order is kept across refreshes, that cancel leaves only the .part file, and that destruction during a run does not hang.